The window-state test walks through every edit mode and checks that the lists refresh and every mode button still works afterwards. It skips the TYP-file assignment. A bug that leaves the typefile list stale or disables buttons after assigning a style file would go unnoticed. The test should cover that edit as well.

The test WindowState.AfterEachEditTheListsShowItAndEveryModeCanStart performs one edit after another: creating, renaming, and so on. After each one it checks the visible lists and calls expectEveryModeButtonUsable. TYP assignment is missing from that chain, so the refresh behaviour of ListTypefile and the button state after CommandTypeaendern are never checked. I am adding the step right after the rename, so it runs on the mapset now listed as "Topo Neu". I am not writing a separate test, because the point is the accumulated window state across edits.

To make it run, I create a "Stile" folder under program.folder and copy harz-typ.typ from the fixture mapsets into it. Then I drive the form: select the mode, double-click the mapset, choose the directory in DirTypefile, pick the file, and press CommandDoIt. The test should pin down three things. First, the confirmation text Satz22 with "ZORVAN", Ok and no icon. Second, that ListTypefile shows the copied file as Karten/2104.TYP, which means the file is renamed to the mapset's ID. Third, that every mode button is still usable afterwards.